The process runner tests build their own scratch directory. They call mkdtemp under the system temp path, keep a private file-reading helper, and remove the tree in TearDown. Other export and weather tests already share fixtures for temporary folders. This suite should use the same shared temp-folder support, so that folder creation and cleanup live in one place and each test file does not carry its own copy of that plumbing.

Right now ProcessRunnerTest includes filesystem, fstream and iterator. It defines a local ReadFile and a namespace alias for std::filesystem. In SetUp it builds a "kz7-runner-XXXXXX" pattern, calls mkdtemp and asserts the result is non-null, then assigns root and folder. TearDown calls remove_all. I want to replace all of that with the shared support header ("ExportTestSupport.h"), pulled in with a using-directive for the test namespace. From that header the fixture gets a TempFolder member built with the "kz7-runner" prefix. I expect the header also provides fs and ReadFile, but I still need to check that.

root and folder become const members, root initialised from temp.path and folder from root. That is why temp has to be declared before them: members initialise in declaration order. Cleanup then moves to TempFolder's destructor, so TearDown goes away. SetUp loses its mkdtemp assertion, so I add ASSERT_FALSE(root.empty()) as a guard that folder creation succeeded. This probably depends on TempFolder leaving its path empty on failure, which I need to confirm. The errorHandler wiring stays in SetUp unchanged, and Run and the other members stay as they are. The existing tests should pass unchanged. The thing to confirm is that every test still writes into a distinct folder that is removed afterwards.